The help page's threshold table and a run's lower threshold each compute t from p on their own, repeating the tolerance and the float/double conversions in two places. If the two ever drift apart, the page shows values a run does not set. They should come from one definition of the run's threshold.

Today the help page generator loops over dfs and ps, calls kelvane::stats::t_from_p with the float p widened to double and a literal 1e-7 tolerance, narrows the result to float, and prints it. The option code does the same with its own kPTolerance constant and its own casts. Nothing but the header comment ties them together, so a change to the tolerance or to the conversions in one place would silently make the page disagree with a run.

I will put the run's rule into the stats library as map_t_threshold(df, p): it takes a float p, uses the run's tolerance (moved there as kMapPTolerance), and returns the float the map record holds. Both applyOptions and writeTable will call it. The page's comment no longer needs to spell out the casts, since the header now documents them. A test should check that map_t_threshold equals static_cast<float>(t_from_p(df, double(p), 1e-7)) bit for bit for the table's dfs and ps.